Pictures that reach the panel as raw bytes, such as images fetched from a device or a URL, are decoded as they come. A reply that is not a picture at all, or an empty one, should give an empty image. So should a reply that is far too long, or a small file whose header claims enormous dimensions. Otherwise one bad reply can make the app try to hold a huge bitmap. A file cut short may decode or fail, but it must never come out larger than it says it is. Ordinary small pictures must still decode at their true size.

The byte-to-image path in TLocalImages probably hands whatever it receives straight to Qt's decoder. That is fine for a well-formed PNG of a few pixels. But a decoder trusts the header. A BMP of just 54 bytes can state 100000 × 100000 pixels, and the decoder will try to allocate for that before it finds there is nothing behind it. An overlong body has the same effect at the byte level, and an HTML error page should just come back null. I want a decoding entry point that refuses these cases before any large allocation happens.

I plan two checks up front. The first caps the input length with a public limit, so a test can build something just past it. The second reads only the header to get the claimed size and refuses anything whose pixel area is too large. I prefer this to decoding first and checking the result afterwards, because by then the memory has already been taken. A global Qt allocation setting would also reach every other image load in the program, so I don't want it here. The pixel limit has to be low enough that 8000 × 8000 is refused. A panel never needs a picture that big.

A truncated file is an edge case I can't fully control: Qt may return null or a partly filled image. The test should accept either, as long as a non-null image has exactly the claimed 64 × 64 size. To build these inputs I need a small helper that writes a little-endian BMP header with QDataStream, so that BMPs with any claimed size can be made without pixel data. The test should also confirm that a normal 6 × 4 PNG still decodes at 6 × 4, so the limits don't cut off real pictures.